Reading a large spreadsheet or other XML-based file gives no sign of how far along it is. The parse runs in one long silent stretch, and users cannot tell a slow load from a hang. Callers that read big XML parts should be able to have progress reported to the same progress meter the other readers and writers already use.

Right now parse_xml feeds expat in chunks of 1 << 24 bytes, about 16 MB. It loops until the final chunk, advances `done` after each successful XML_Parse, and frees the parser at the end. Nothing is reported along the way. I'll add a `progress` flag, defaulting to false in the header so existing callers keep their behaviour. After each successful chunk, when the flag is set, it calls report_progress with the bytes done and the total size. Putting it behind a flag, and not always reporting, keeps small auxiliary parts such as styles or shared strings from pushing the meter around. Only the caller that knows which part is the big one (probably the xlsx sheet reader) turns it on.

At 16 MB per chunk, most files would report once or not at all. So I'll drop the chunk to 1 << 20, which gives finer steps at little parsing cost. Progress is reported only after a successful parse. On an error or a handler stop, the loop breaks first, so no report follows a failure. A test should check that the default call still parses unchanged. It should also check that with progress on, the reported fraction rises and ends at the full size.